When specimens of a landmark file are skipped on reading, a code list that has one line per specimen of the whole file is trimmed to the kept specimens only in the CVA run, where it is the group list against the data file. Other code lists that follow a landmark file, such as those for a second file of specimens, should be trimmed the same way. Otherwise they are taken whole and then fail the count check, or do not line up with the specimens. The warning should name the actual list and file involved.

Today the trimming helper sits in the anonymous namespace of this file and reads everything from the analysis state. It uses `s.KEPT` for the 1-based file numbers of the kept specimens and `s.FILESPECIMENS` for how many specimens the file had. Its warning always says "group list" and "data file". That ties it to one pairing: the group list of the main data. Any other landmark file, for example a file of unknowns with its own kept numbers and specimen count, cannot use it. That file is loaded into its own record, not into the analysis state.

I'll make the helper public and declare it in the header the CVA texts share, which means adding `<vector>` there. It will take the kept numbers, the specimen count, and the names of the list and the file as arguments, and it will no longer read the state. The warning keeps its wording but puts in the given names. The CVA caller passes `s.KEPT`, `s.FILESPECIMENS`, "group list" and "data file", so its message stays in substance what it is now. I could add a second copy for the other file, but the rule is the same, and two copies would drift apart.

The rule itself does not change. With no kept list, nothing was skipped, and the codes are returned as they are. A list whose row count is not the file's specimen count is also returned untouched. That covers a list already written for the kept specimens, and the caller's count check still catches a real mismatch. Kept numbers are 1-based, so the index is `kept[i] - 1`. A test should check three things. A full-length list against a file with skipped specimens keeps exactly the kept rows in order, with the warning giving both names and the skipped count. A kept-length list passes through silently. An empty kept list leaves the codes alone. Which other callers should use the helper still needs a look.